mem_size, mem_address and mem_address_size are out-of-line calls, yet every node and record read goes through them. Each is only a null check in front of a platform call. They should cost no more than the platform call while keeping their current results for null handles.

Right now mem_size, mem_address and mem_address_size live in the implementation file. Each one is a null guard in front of plat::global_size, plat::global_address or plat::global_address_size. For null, mem_size returns 0 and mem_address returns nullptr. mem_address_size zeroes its size out-parameter before anything else, so a null handle leaves size at 0. Because callers are in other translation units, every header or property read pays for a real call just to reach that guard. The header comment even says a read asks for both address and size each time.

I'll make all three inline in the header and delete the out-of-line definitions, so the declaration and body don't clash. The bodies stay the same, and the size = 0 line must come before the null check. This only works if the header can already see plat's declarations, so that needs a check. Tests should confirm null gives 0 or nullptr with size reset to 0, and that a live block reports the same address and size as before.